Running many embedding queries against an index or a retrieval database means calling the single-query search once per query from Python. Every call pays its own Python-to-native crossing and its own argument parsing, and it releases and reacquires the GIL separately. For workloads that score hundreds of queries at a time, this overhead adds up. I want the index to offer `search_batch(embeddings, *, limit=10, where=None)` and the database to offer `semantic_search_batch(embeddings, *, limit=10, where=None)`. Each takes a matrix of query embeddings and returns one hit list per query, in query order, formatted exactly like the single-query results.

Today the binding offers only one embedding per search call. The scan inside `ExactVectorIndex::search_vector_candidates` resolves the filter's candidate scope, scores rows in batches of 1024 and feeds a `TopK`. That loop is being pulled out into a shared `scan_vector_candidates` in a vector-scan header so a batch search can reuse it. On the Python side I need a binding that accepts a whole matrix. It holds a `SharedBorrow` on the index and converts the input with `to_query_matrix` against the index dimension. It reads `limit` with `to_count` and the optional `where` with `parse_optional_filter`, then runs `check_query_dimension`. Next it calls `self.index.search_batch` inside `without_gil` with the matrix's values, count and length. All parsing happens before the GIL is released, so bad input fails early and still holds the GIL.

For the result I add `batch_hits_to_py`, which loops over the per-query vectors and appends `search_hits_to_py` for each. That keeps every hit dict, trace included, identical to what `search` returns. I don't add a second formatting path. The retrieval database gets the same wrapper around `semantic_search_batch`, passing `database.index()` to the same converter. The new `.def` entries go after `compact` on the index and after `closed` on the database, and the comment explains why: the existing items keep their order. The keyword-only `limit` and `where` defaults mirror the single-query API. The explicit `nb::sig` strings keep the exposed signatures readable.

Edge cases to cover in tests: a zero-row matrix should probably give an empty list, and a limit of zero should give empty inner lists. A wrong embedding length should raise the same error as `search`, naming "embeddings". A filter should apply to every query. The key property to pin down is that each entry of the batch result equals the single-query `search` (or `semantic_search`) result for that row, in order, with and without `where` and after tombstones.